The way these tests launch the real tramexa program lives inline in this test's helper. It sets an offscreen display, TRAMEXA_HOME, the config folder and the working directory. Other tests that also need to start the program the way a scheduler or user would should reuse exactly the same setup and not copy it.

Right now the `tramexa` helper builds its own QProcessEnvironment from the system environment. It adds QT_QPA_PLATFORM=offscreen, TRAMEXA_HOME and XDG_CONFIG_HOME pointing at the folder's config subdirectory, sets the working directory to that folder, and then starts the binary from TRAMEXA_BUILD_DIR. That setup is the contract for "run the real program on a program folder", so it belongs in one shared place. The alternative is each test keeping its own copy, and then those copies can quietly drift apart, for example one forgetting XDG_CONFIG_HOME and writing per-user settings outside the folder.

I'll move the setup into a small header-only inline function in a testsupport namespace and include it here. It takes the QProcess by reference, so the caller keeps ownership and still does the waiting. That means waitForFinished, the kill on timeout and the result handling stay in this file unchanged. Behaviour should be identical, so this test's existing assertions are the check. Other tests that spawn tramexa probably deserve a look so they can switch to the shared helper too.